Opening a damaged Access database can still end the whole program. We already refuse a table whose map of pages is missing, but that check only covers tables we open ourselves. Two cases get past it. The first is a map of map pages that names pages beyond the end of the file, which the library reacts to by ending the process. The second is a broken catalogue (MSysObjects), which the library reads as soon as the database opens. In both cases the user should get the usual "file is invalid" error, not a crash. The estimate importer test should cover a catalogue with no readable map of pages.

Today the constructor calls mdb_read_catalog directly after the format check, and it only handles the case where that returns nothing. In OtworzTabele, the guard against damaged definitions looks only at whether Def->usage_map is null or map_sz is zero. Neither guard notices a map that exists but points outside the file. Going by the existing comment and the test named "mapa stron poza plikiem", the library's page walk then follows the map into nothing. With a map of map pages, a missing page makes the library end the process. Since that is not an error we can catch, the only option is to look at the map before the library walks it.

I want one predicate that both paths share. It treats a missing definition, a null map or a zero size as unreadable. It then reads the first byte of the map. Type 0, an inline bitmap, is accepted when map_sz is at least 5, enough for the type byte and a four-byte start page. Type 1, a map of map pages, is accepted only if every little-endian 32-bit page number after the type byte is zero or below the file's page count. The page count is the file size divided by fmt->pg_size. Zero entries are skipped because they mark unused slots. Any other type byte is rejected, because I cannot vouch for how the library would handle it. The loop reads only whole four-byte entries, so a trailing partial entry is never read past the end of the map.

The catalogue is harder, because mdb_read_catalog reads MSysObjects internally and gives me no chance to check its definition first. Its definition always lives on page 2. So I can build a catalogue entry myself: mdb set, MDB_TABLE as the type, table_pg 2, and the name copied in with qstrncpy. I then call mdb_read_table on that entry and run the predicate on the result before letting mdb_read_catalog run. The temporary definition has to be freed with mdb_free_tabledef whether the check passes or fails. If the check fails, the catalogue is treated as null, so the existing cleanup and error path handles it unchanged. Reading page 2 a second time costs very little. The file size comes from FPlik.size(), which both sites can already reach.

OtworzTabele replaces its null/zero test with the shared predicate. The error text and the comment there stay as they are, so the user-facing message does not change. The helpers go in an anonymous namespace because nothing else needs them.

For tests, the existing case of a table whose map is outside the file must keep producing "Wybrany plik kosztorysu jest nieprawidłowy.". A new data file, katalog_bez_mapy_stron.mdb, has a catalogue with no usable map, and opening it must produce the same message without the process dying. Ideally a valid file should also still open, to show that zero entries and type 0 maps are still accepted.